The edit-menu tests put text on the clipboard and then read it back, and so do a few other tests: the memo and return-address paste tests and the random-input monkey test. The clipboard of an X display is shared by every program on it. When test binaries run side by side on one display, one can overwrite the clipboard between another's copy and its check, and the tests fail for no real fault. Each test that sets or reads the clipboard should have it to itself for its whole run, so that these results are reliable under parallel runs.

Today each edit-menu test in this file sets the clipboard with clipboard()->setText, runs Vesk::EditCopy, cut or paste against a QLineEdit, QPlainTextEdit or QListWidget, and then checks clipboard()->text(). Nothing keeps another process on the same display from writing the clipboard between those steps. A parallel runner that puts several test binaries on one X display can make a check like the one that expects "Anna" after Vesk::EditCopy(w.List1) fail intermittently. The cause is the shared clipboard, not the code under test.

Serializing whole test binaries in the build would work, but it slows every run and does not cover the monkey test or the paste-limit tests in other suites. I would rather have an RAII guard in testsupport, ClipboardLock. It takes an exclusive lock scoped to the display, so it holds across processes, and it is held for the test's whole lifetime. The header already gives it a file descriptor member, and the support file pulls in fcntl and sys/file, so it is probably an flock on a file whose name depends on the display. The header also says the test starts with the clipboard its own, so the constructor probably sets the clipboard to a known state once it holds the lock.

In this file the lock has to be the first statement of every test that touches the clipboard. That includes the table-driven PasteReplacesTheSelection, where one lock around all cases is enough, and the main-window test, where the lock must come before the harness starts. ControlsWithoutSelectableTextLeaveTheClipboard needs it too, because it asserts the clipboard is unchanged. The copy constructor and copy assignment are deleted so a lock cannot be released twice. What the tests should still pin down is unchanged: copy takes exactly the selection or nothing, cut marks the document changed, and read-only boxes copy but never change.